When an archive is read into the result table, the column widths are fitted only once, after the first row arrives. Every later row keeps those widths, so longer values in later rows get clipped and the operator cannot read them whole. Widths should keep growing to fit each new row as it comes in, and never shrink under the operator. This has to stay fast on long archives. The table's row height should also follow the table font so the text is not cramped. The screenshot run should cover an archive read.

Right now `AddArchiveRow` calls `growColumnsToContents` only when `rowCount() == 1`. `ShowResult` clears the table, appends its single row, and then calls it. `growColumnsToContents` runs `resizeColumnToContents` on every column and keeps the larger of the old and new widths. That helper measures every row in the model. So calling it after each archive row costs time proportional to the rows already in the table, which is quadratic over a long read. That is probably why it was restricted to the first row, and that restriction is what leaves later rows clipped.

My plan is to measure only the incoming row, before it is appended. A new `growColumnsFor(const ResultTableModel::Row&)` takes the view's font metrics, computes `horizontalAdvance` for each text, and adds a fixed text margin of 12. The caption column also gets 24 extra to make room for the 16-pixel icon. A column is widened only if it is currently narrower than that, so the never-shrink rule holds. Caption goes to column 0 and `cells[c]` to column c+1. I bound the loop by `m_table->columnCount()` so a row with more cells than columns cannot touch a column that does not exist. Both `ShowResult` and `AddArchiveRow` call it before appending. Because the function takes `ResultTableModel::Row`, the header has to include the model header instead of forward-declaring the class.

Alongside this, I set the vertical header's default section size to the table font's height plus 6. That way the row height follows the font rather than the style's default.

For testing, the screenshot program should drive an archive read through the archive dialog against a simulator period that includes injected faults. It should then save the table, so that wide values in later rows show up unclipped.